A .bmp file that is cut short can name a huge picture while holding almost no pixel data. Today such a file is still read: the missing bytes are filled with zeros, so a file of about a kilobyte can make the program allocate a picture of up to 64 megapixels. A large picture should be read only when the file holds data in proportion to its size. Small pictures should still be filled out freely, and a file that claims too much should be refused as unreadable.

ReadCutShortBmpBytes checks that the headers are whole and that bfOffBits lies after the information header and within the file. It then resizes the bytes up to layout->End(), padding with zeros, and hands them to ReadBmpBytes. Nothing relates how much the file lacks to how much it holds, so the only cap is the overall pixel and file-size limit in LayoutOfBmp. I add a helper that always allows pictures of at most kFreelyExpandedPixels (1024×1024, declared in the header beside kLargestBmpPixels) and always allows files that are already whole. A larger, short file is allowed only if the bytes it lacks (End() minus the file size) are no more than the pixel bytes it holds. The held bytes are the file size minus bitsAt, clamped at zero so a file ending inside the colour table holds none. I compute width×height in uint64_t so the product cannot overflow.

I refuse here rather than lowering the global pixel limit, because whole files of that size are legitimate. The header comment for ReadCutShortBmpFile needs the new rule. The fuzzer should check that every surface it reads stays in proportion to its input size. A test should write a 1080-byte file claiming an 8192-by-8192 picture and expect LoadPicture to return null with the usual "Could not read" and "Could not create" messages.